Today there is no way to check whether an open show is ready before ring papers go out. Problems in entries only surface later, often after armbands, gate sheets or judge books have been printed. Users want a "Check Show Readiness" command under Tasks that lists the show's problems in a window that does not block the main form. From that window they should be able to jump to the entry at fault and fix it. The same check should run automatically before ring papers print, and it should stay quiet when the show has no problems.

TMainForm has commands for printing ring papers: Armbands1Click, gateSheetCommand and judgeBookCommand. Each one settles the entry and passes its guards, then runs a modal window through runOverEntries or runInArmbandOrder. The guards only block on hard preconditions. Nothing looks over the show as a whole for problems a user would want to mend first. I'm adding a readiness check that lists problems non-modally. That way the user can keep working in the main form while the list stays open. The form is forward-declared, as TReadinessForm and ReadinessProblem, and its pointer is kept in readiness_ with a readinessWindow() accessor so tests can reach it. The Tasks menu entry calls CheckShowReadiness1Click. Before printing, showReadinessBeforePrinting calls showReadiness(true), so a ready show prints without interruption. Only a show with problems pops the list up, and it still doesn't block printing. mendReadinessProblem moves the entry panel to the problem's entry and opens the window that fixes it.

Edge cases: closing the show has to hide the readiness window, which setNoShowState now does, so the list can't refer to a stale show. A lingering, broken duplicate comment above runOverEntries also gets cleaned up. The implementation goes in TMainFormReadiness.cpp. Tests should pin down four things: the menu command opens the window, a clean show prints without it appearing, a show with problems shows it before printing, and going to NoShow hides it.